The host's render thread spins for up to about 100 µs on every out-of-process render while it waits for the extension's reply. That keeps a CPU core busy that the extension could use for the render itself. I want the render thread to give its core back and sleep until the reply arrives or the deadline passes. Missed deadlines must not go up.

Today awaitReply first busy-waits. It works out a spin window of min(deadline, kSpinTime), and inside it polls header.reply with acquire loads, kChecksPerClockRead at a time, calling cpuRelax (the x86 pause) between checks. It reads the clock only once per batch. Only after the window runs out does it drop into the loop that sleeps on the reply word until `until`. The spin was there to save the cost of a sleep and wake-up on fast replies. But it burns the host core during the very time the extension needs CPU. On a machine with few cores it may even compete with the extension directly.

I'll remove the spin phase completely, along with kSpinTime, kChecksPerClockRead, cpuRelax and their anonymous namespace. I'll compute `until` straight from Clock::now() + deadline. The sleeping loop stays as it is, so the acquire load, the sequence_ comparison and the deadline handling don't change. A zero deadline now goes straight to that loop, which presumably sees the deadline has passed and gives up. I need to check that. The spin also had a `now < spinUntil` guard that could end without a single check, and that goes away. Adding a short spin back is the obvious alternative, but that is exactly the cost I'm trying to remove. The RealTimePaced benchmark now reports host_cpu_pct and extension_cpu_pct next to missed. That should show whether the host's share drops while missed deadlines and longest_us stay acceptable.